Error unwinding is unreliable after the Lua stack has grown large. When an error is caught by pcall, or unwinds to a C entry point, the stack is cut back and may shrink and move. The code still writes the base and the false/error-message results through addresses taken before the move, which can corrupt memory or crash. Also, when a C caller calls a value that is neither a function nor has __call, the dummy frame built for the error should carry a valid link, so that positioning and unwinding from that frame work. Catching errors should leave a consistent stack.

In kx_err_unwind_pcall I compute pbase from frame_prevd(frame) + 1, assign it to L->base, and only then call cut_stack on it. I then write the error value and false through pbase and set L->top from it. cut_stack may shrink the stack and reallocate it. If that happens, pbase points into the freed block, and both the copy of the message and the L->top assignment use the old memory. kx_err_unwind_entry has the same ordering problem in both branches: L->base is taken before cut_stack runs. I could try to clamp cut_stack so it never moves the stack while unwinding. But shrinking after a deep recursion is exactly when the memory should be returned, so I will work with offsets instead. I save the position with savestack before the cut and rebuild the pointer with restorestack after it, then set L->base only once the stack is final. In the frame branch, cut_stack is given the frame itself, and the base offset is saved first. In the other branch, saved_top(L, rec) is already evaluated relative to the current stack before the cut, so only the L->base assignment has to move below it.

The entry records' prev field is being assigned L->c_frame directly now, without a cast. L->c_frame is elsewhere passed through cframe_raw, so it can probably carry bits beyond the plain pointer. Following cf->prev directly would then yield a bad pointer. Every walk of the chain here therefore needs to go through a decoding accessor: find_catch, the three steps in find_handler, and the debug helper entry_pc_below in another file. I still need to check that no other place dereferences prev raw.

kx_err_callnonfunc turns the called slot into a dummy frame whose function is the lua_State and sets base and top just past it. It never set the link. kx_meta_call did that itself before calling, but any other caller would leave a stale link in a frame that the unwinder and position lookup then follow. Taking the link as a parameter and setting it next to setframe_func means no caller can forget it. kx_meta_call simply passes its link through, and the header comment says so. Any other caller needs a look to make sure it supplies the right link.

A test should recurse deeply enough to grow the stack a lot, raise an error caught by pcall at a shallow level, and check that pcall returns false with the message intact and that execution continues normally. The same should be done through a C entry point such as lua_pcall. Another test should call a non-callable value from C under lua_pcall and check the error message and that a following traceback or error handler walks the frames without failing. Nested pcall with an error handler inside coroutines would exercise find_handler's walk over entry records.